Font and placeholder handling is copied by hand across the UI. Dialogs, screens and the settings page each hard-code the "Arial" family in their own font calls and style-sheet strings. Translated messages get their arguments filled in by a separate `.replace("{0}", …)` at every call site. Because of this, the plain face and the dialog styling drift apart, and every message with arguments repeats the same boilerplate. I want one shared place for fonts and widget style sheets, and translations that take their arguments directly.

In the transaction dialog, the date-format hint under the due-date field is built with QFont("Arial", 8). The dialog frame's style sheet separately pins QLabel#dateFormatHint to Arial 8pt. Elsewhere, the payments heading builds its own Arial-first fallback list, and set_own_font in settings writes an Arial sheet string by hand. These are duplicated decisions about which face is "plain". I plan to route them all through a shared theme/widget_sheets.h. In this file that means face_font(FontFace::plain, 8) in place of the literal, which keeps the same size and should keep the same face if the helper maps plain to Arial. That mapping still needs a look.

The second pattern is translated text with placeholders. The series label and the negative-amount info message each call t(key) and then replace "{0}". The other screens now pass arguments to t directly, including a numeric count in the recurring screen, and this dialog should do the same. I am not going to write a local replace helper, because that would just add a third copy. I need to confirm that the argument-taking t substitutes {0}, {1} and so on in order, the same way replace did. I also need to confirm that text without a placeholder is left alone.

For tests, the series_of and negative_amount_detected strings should read exactly as they did before for a known rule and amount. The hint label should still have the dateFormatHint object name and an 8-point plain font.